When importing Moodle XML, questions in Moodle's auto-format are all read as HTML. An ordinary plain-text question such as "I<In" can therefore lose its text as though it were a tag, and entities get decoded where the author wrote none. Auto-format text should be read as HTML only when it really contains HTML, and as plain text otherwise.

The import also has two smaller faults. The report for a picture skipped because a question has too many attachments gives a megabyte figure that users cannot match to anything. And a file name containing "%2" garbles the error location.

At present `resoudre` takes a two-way path. If the format is `plain_text` or `markdown`, it calls `texteSimple`. Every other format goes to `texteDeHtml`, and that includes `moodle_auto_format`. Auto-format is Moodle's "plain text where HTML may appear", so sending it to the HTML reader treats a bare `<` or `&` as markup. The shared text module now has `texteAuto`. It looks for a real HTML tag from a fixed list, or a well-formed character reference, and uses `texteDeHtml` only when it finds one. Otherwise it falls back to `texteSimple`. I will make the choice three-way: `plain_text` and `markdown` go to `texteSimple`, `moodle_auto_format` goes to `texteAuto`, and every other format still goes to `texteDeHtml`. I keep `html` and unknown formats on the HTML path rather than sending every unlisted format through the guess, because a format that says HTML should be read as HTML. The GIFT reader gets a three-way choice for its own format names too, but there only `html` goes to `texteDeHtml` and every unlisted format goes to `texteAuto`.

The over-budget message needs a new number. `kBudgetQuestion` is `(source::kMaxAnswers + 2) * kTailleMaxBase64`. `kTailleMaxBase64` is the base64 size of the largest picture plus 64 KiB of slack. Dividing that by 1024 twice gives a truncated count of base64 mebibytes, which no user can relate to the pictures they attached. What the user can understand is the number of pictures. I will name that count `kImagesParQuestion`, derive `kBudgetQuestion` from it, and have the message say that the question attaches more than that many 1 Mio pictures. The comment on the budget should also say what it really is: as much as the question's pictures take, plus one more.

`references` removes duplicates with `QStringList::contains`, which scans the whole list for every match. That is quadratic in the number of references, and a text can be up to `kTailleMaxTexte` long. I will keep a `QSet<QString>` beside the list for the membership test. The list still keeps the order of first appearance, which the "%3" listing of names in the problem text probably relies on. In `texte()`, `noms` becomes an optional `QSet<QString>` built from that list. The `file` elements that follow are probably checked against it one by one, and a set makes each check cheap. Because the local `references` in `texte()` now shadows the free function, the call has to be qualified as `banques::references`. I still need to confirm that the rest of `texte()` only tests membership and has no use for order.

The final error in `lire()` chains four `.arg` calls, starting with `nomFichier_`. Chained `.arg` substitutes again in each pass. A file name containing "%2" or "%4" would be filled by the later arguments, and the line, column and cause would land in the wrong places. A single multi-argument `.arg` substitutes everything in one pass, with the numbers passed through `QString::number`. The Aiken, GIFT and assembler messages get the same treatment.

On edge cases: auto-format text with `&amp;` or `<br>` must still decode as HTML. Text like "a < b & c" or "I<In" must stay exactly as written, apart from `texteSimple`'s handling of blanks. Since `texteAuto` is case-insensitive, `<P>` also counts as HTML. A repeated reference must be counted once, so that one picture used twice does not trip the "une au plus" check.

Tests should pin down several things. An auto-format question "I<In" must keep its text, while one holding `<p>x</p>` must come out as "x". An `html`-format text must still be read as HTML. The over-budget message must show the picture count. An XML error in a file whose name contains "%2" must report the right line and column. Duplicate references must appear once, in first-seen order.